The onboarding check tests and the code around them have drifted from the project's formatting style. Short switch cases are spread over two lines where the style keeps them on one. Parameterised test rows wrap early, well before the column limit. Some lambda bodies carry stray, oversized indentation. `using` declarations are out of order. This makes reviews noisy, because any later edit reflows unrelated lines. I want these files brought back in line with the formatter's output so that future changes produce clean, minimal diffs. Test behaviour and production behaviour must stay exactly as they are.

The test file maps `machine::CheckStatus` to the strings the row tables use through a small `Status` switch. It then runs a parameterised suite of `CheckCase` rows. Each row has a name, a setup lambda taking `Onboarding&`, the check function, the expected status and the expected detail text. Several of these rows wrap well before the column limit. Some one-statement lambdas are split over three lines. A few lambda bodies, such as the first `ClaudeInstalled(t)` call in two Claude rows and the first `WriteFile` in the Hostinger row, are indented far deeper than the lines that follow them. The `Status` switch puts each `return` on its own line under its `case`.

The cause looks like the code being written or edited by hand without the formatter. The style the rest of the project now wants keeps short case labels on one line and packs arguments up to the column limit. It also sorts `using` declarations alphabetically. The other touched files show the same drift. A sibling onboarding test file has the same `Status` switch and a misplaced `using samples::Vasco`. The onboarding view has its own `statusMark` and cursor switches, a `using config::kGitHubHost` out of order and hand-aligned initializer lists. Another test file has wrapped case tables, and a stats file has an extra blank line and an over-long one-line `count` function.

I plan to reformat rather than restructure. One option is to collapse the duplicated `Status` helper into a shared test utility. That would be a real refactor with its own review, and it would mix semantic change into a whitespace pass, which defeats the purpose of a clean diff. So each file keeps its own helper, and only layout changes. The formatter decides where lines break. I will not hand-tune rows, because a hand-tuned row would drift again on the next run.

The edge cases are all about content that must not move. The French detail strings, the em dashes and the check marks have to come through byte for byte. That includes "Non connecté — nécessaire pour créer des PR" and "Configuré via MCP (gestion VPS en langage naturel)". Raw string literals such as `R"({"Hostinger": 1})"` must stay intact. The shell snippets passed to `t.Tool`, with their embedded quotes and `exit 1`, must not be altered. In the onboarding view, the Claude Code and Codex instruction line lists get reflowed one element per line. Their order and text, including the `fmt::format` calls with `config::Domain()` and `kCodexSignInHost`, must be unchanged. The `default: return {};` and the `break` for `Checking` keep the same control flow.

Nothing outside formatting needs to change. Reordering `using` declarations is harmless, since they only bring names into scope. I should still build after the reorder in case a header relied on an ordering side effect, which is unlikely. Moving `count` onto several lines in the stats file changes no logic, because the clamp to `kMaxCount` stays as is.

As for tests, no new assertion is called for. The existing suite should pass unchanged: every `CheckCase` row still produces the same name, status and detail, and the `EverythingConfiguredGivesSevenOkRows` and install-hint expectations still match. A useful guard is to rerun the formatter in check mode afterwards. It should report nothing, so the tree stays stable under the tool.